The cleanup that removes a stopped program's leftover temporaries spells out the same work twice: once for the trace temporary and once for the report temporary. Each time it finds the folder of a POSIX path, builds the temporary's name for the program's process id and unlinks it. This should be expressed once, so the two cases cannot drift apart. Behaviour must stay exactly the same.

Today RemoveLeftTemporaries repeats itself. For the trace, it takes tracePath up to and including its last '/', appends ReplacementFile::TemporaryNameOf(kTraceTemporaryStem, program cast to long) and unlinks the result. For the report, it maps taken->windowsPath through MapUtf8WindowsPath, keeps that folder prefix in a local, appends the name built from kReportTemporaryStem and unlinks. The two differ only in the path and the stem. I'll pull this into a small file-local helper that takes the path, the stem and the pid, and call it from both places. That is simpler than restructuring the function around a loop over path/stem pairs, because the report side has its own early returns: no report begun, or a mapping that fails or has no '/'. Those guards should stay where they are.

Edge cases need a careful look so nothing changes. For a trace path with no '/', rfind gives npos, npos + 1 wraps to 0, and the prefix is empty. The unlink then targets the bare temporary name, just as the current code does. The report path keeps its explicit '/' check before the call. No callers change. A test should stop a program mid-write and check two things: the trace temporary and the report temporary are gone from their respective folders, and an empty tracePath or missing report leaves things untouched.